Gallery tests build their sample collections with a helper that sits as a loose local header beside the tests and carries a generic name. That makes it hard to find and to share. The helper should live with the gallery's test support under a clear, prefixed class name, so every gallery test uses the same builder.

This fixture and the other gallery tests include "GalleryTree.h" and hold a GalleryTree member or local. They use it to add organizations, folders and files and to reach the manifest. The helper works, but its location and name are the problem. A bare include relies on the test folder being on the include path. The name GalleryTree suggests a model type rather than a test builder, and it lacks the C prefix the gallery classes use. So I am moving it to gallery/TestSupport and naming it CGalleryCollectionBuilder. A typedef alias would only keep both names alive, so I am not adding one.

Here only the include and the type of m_tree change, and the member keeps its name. The other tests need the same edit, including the AddSearchItem parameter and the local builders. I still need to check that the new header exposes the same AddOrganization, AddFolder, AddFile and Manifest calls. A full build of the test target, followed by the existing tests passing unchanged, would confirm it.